When no secret store is available, the notice that text 2 is not saved appears only in the status panel, and the panel may cut it off. The first time this happens in a run, the full notice should also come as a message. Later hand-overs in the same run should show it in the panel only.

Today, when storeScriptValues fails in runClickScript, the only thing that happens is a status-panel text set to notices::text2NotSaved(). Text 2 is still kept for the run in the runner's args file, and the next hand-over still shows it. The panel may truncate the notice, so the user can miss why the password will be asked for again. I'll keep the panel text on every failure. In addition, I'll call ui.showMessage with the same notice, but only when model.isFirstInSession(SessionNotice::SecretStoreUnavailable) says this is the first time. Showing a dialog on every hand-over would nag.

The existing hand-over test should pin this down. After the first hand-over, the recorded message texts should hold exactly one entry, the notice. After the second hand-over in the same run, there should still be exactly one. That proves the message is not repeated while text 2 is still shown.